The scan parser in stock counting mishandles some real labels. A fixed box that also prints its net weight is counted as kilograms even when the material is counted in units. A variable-measure item (indicator digit 9) that carries no weight or count is accepted without a measure. Price AIs 3924 to 3929 are refused. Element strings typed or scanned without a symbology prefix fail once a lot with letters follows the GTIN. Very long reads produce huge error messages. Counts should follow the material's unit, and error messages should stay readable for the clerk.

Today `ScanCode::quantity` returns the net weight whenever the code carries one, before looking at pieces or packages. That fits a variable-weight item, but many fixed boxes also print AI 310n or 320n for the carrier. A material counted in units then receives 12.5 from a scan instead of its units per package. The parser cannot know the material's unit of measure, so I will pass it in: `quantity` takes a `weighed` flag. The net weight counts only when the material is weighed or the GTIN is variable-measure. Otherwise the pieces or the units per package apply as before. The caller already has the item row, so it can read CODIGO_UNIDADE_MEDIDA and compare it to KG. I prefer that to a heuristic inside the parser.

I am adding `variableMeasure()` to the header: a 14-digit GTIN whose first digit is 9. That same test gives a second check in `parse`. A variable-measure code with neither net weight nor pieces has nothing reliable to count. Falling back to units per package would quietly count a wrong amount, so `parse` refuses it and names the GTIN.

The unannounced-element-string branch currently requires `allDigits(data)` across the whole string. So "01…" followed by a lot such as "10ABC", read without the ]C1/]d2/]Q3 prefix, falls through to "não reconhecido". Only the AI 01 or 02 and its 14 digits need to be digits, so checking the first 16 characters is enough. Whatever follows is still validated field by field in `readElementString`. Plain digit strings of 14 or fewer characters still take `readDigitsOnly` first, so short GTINs do not reach this branch. In the same area, `identifierOf` limits AI 392n to decimals 0 to 3. GS1 allows a decimal point indicator up to 9, so I am widening that range. The variable length of 15 stays as it is.

Then there is the size of what we echo back. Several messages include the whole code, the remaining tail, or a field value. A runaway read, or a scanner that never sends a terminator, makes the dialog unreadable. I will add a small `shown` helper. Text of up to 48 characters passes as is. Longer text keeps its first 47 characters plus an ellipsis, because the clerk recognises a code by its start. I apply it in every message that repeats scanned text. In the variable-measure message only the GTIN appears, and that is bounded anyway.

Separately, `parse` will reject any input longer than `ScanCode::maximumLength`, set to 512 in the header, before any other work. It reports only the character count. The check runs on the raw string before trimming, which is deliberate: the length of the read itself is what matters. The scan field also receives that maximum length, so the limit mostly protects direct callers. Error messages from `scan` will get "Nada foi contado." appended at the catch site, not inside `refuse`. Other users of `refuse` probably need a look.

For tests, the read table gains a `weighed` column. Rows with a net weight (the DataMatrix 3103 row and the pounds row) run as weighed, and the others do not. I also want cases for a fixed GTIN with 3103 on an unweighed material counting its units, and a 9-indicator GTIN with no measure being refused. I want AI 3925 accepted, and an unannounced "01…10ABC" string parsed with its lot. Two more cases: a 513-character input refused, and a long unrecognised code whose message ends in the ellipsis after 47 characters.